Threads started through our Thread wrapper pick up whatever scheduling their creator had. On Linux a thread created by a real-time (SCHED_RR) thread is itself real-time, even when it was asked to run at Normal priority. So a helper or worker spawned from a time-critical thread can compete with, or starve, the work it exists to serve. Each thread should run at exactly the priority it was started with. Normal means ordinary scheduling. A time-critical request that the process has no right to grant should leave the thread running at normal priority, as Windows would clamp the request.

At present Start constructs the std::thread directly on the body. Only afterwards, from the creating thread, does it call ApplyPriority with the thread's native handle. ApplyPriority returns early for ThreadPriority::Normal. For anything else it asks for SCHED_RR and ignores the result. That leaves two gaps. A Normal thread is never touched, so under glibc's default inherit-sched it keeps the creator's policy: a real-time creator produces a real-time child. And when a real-time request is refused, nothing is reset, so the thread again keeps whatever it inherited. There is also a short window between thread creation and ApplyPriority in which the body already runs with the inherited scheduling.

I want every thread to set its own scheduling before its body runs. The body gets wrapped in a lambda that captures the priority, calls ApplyPriority(priority) on pthread_self(), and then runs the body. Normal explicitly sets SCHED_OTHER with priority 0. Above-normal and time-critical try SCHED_RR, and on failure they fall back to SCHED_OTHER. One alternative is to set PTHREAD_EXPLICIT_SCHED through a pthread_attr, but std::thread doesn't expose attributes, so I would have to drop it. Calling pthread_setschedparam from the creator, as now, can't close the startup window. Having the thread do it itself is simplest and keeps std::thread. Dropping from SCHED_RR to SCHED_OTHER needs no privilege, so the reset itself should always succeed. Its result is still ignored deliberately. The thread name is still set from the creator afterwards, which is fine.

Callers that relied on the old behaviour need a look. For example, the simulator hub's background thread now starts with an explicit Normal priority and a name. I'm also renaming its timer into a frame thread, which belongs to the same round of work.

Tests should pin both paths down. The first: from a std::thread that raised itself to SCHED_RR at its minimum priority, start a Normal Thread and check that sched_getscheduler inside it reports SCHED_OTHER. Then start a TimeCritical one and check that it reports SCHED_RR. If the process can't raise itself at all, the test should skip instead of failing. The second is the refusal path: fork a child that sets RLIMIT_RTPRIO to zero and, if running as root, drops to nobody (uid and gid 65534, with no supplementary groups). The child then starts a TimeCritical thread and checks that it ends up SCHED_OTHER, reporting through distinct exit codes so the parent's failure message can tell setup problems from real failures. Forking keeps the privilege drop from leaking into the test process. These tests need pthread, sched, sys/resource, sys/wait, unistd and grp headers.

One edge case: if the creator is real-time and the request is refused, without the fallback the thread would stay real-time. The second test doesn't exercise that combination directly, but the fallback covers it. The formatter also re-wraps a single-line for loop in the clock test; that is cosmetic.